Cutting a lesson into segments has three problems. First, if the target folder already holds segment files with the same names, they are overwritten without any warning. Second, some cut points come out at the wrong time, because the splitter reads a time like "0.11.3" as 11.30 s rather than 11.03 s. Third, the run reports "切割完成" even when some or all segments were never produced.

The fix should do three things. It should ask once, before the run starts, whether to overwrite existing files. Answering 否 must leave the files untouched and keep the dialog open. Cut times must be read correctly. Failed segments must be counted and reported instead of a false "done".

Today `cutTimeText` builds minutes.seconds.hundredths and prints the hundredths as a plain number. So 11030 ms becomes "0.11.3", which the splitter reads as 11.30 s. I'll always pad the hundredths to two digits with a leading zero and leave minutes and seconds as they are. That changes every expected string in the cut-time and cut-point tests, such as "1.5.07" and "0.0.00". Cases like 11030 and 11300 should sit next to each other in the tests so the ambiguity stays pinned.

The bigger gap is in `SplitDialog::confirm`. It builds the job and goes straight into `ProgressDialog`, with no check of the destination folder. The splitter writes name.mp3 and we write name.lrc, so anything already there is replaced. I want one question for the whole run, asked in the dialog before progress starts. Asking per segment inside the progress loop would stop a long run over and over, and a partial "no" would leave a mixed folder.

On 否 the dialog simply returns and stays open, so the user can pick another folder or first number. If no `askYesNo` is wired into the context, the same condition treats that as a refusal rather than overwriting silently. The real box gets 是/否 labels and No as its default button, so pressing Enter alone cannot destroy files.

To find the files, I'll look up exactly the names this job will produce, for k from 1 to `SegmentCount(job)`, .mp3 then .lrc. I won't scan the folder for a pattern, because files with other names or other extensions don't belong to this run and shouldn't trigger the question. That means `SegmentPlan` also needs an `audioPath` next to `subtitlePath`, built from the same base. The folder/prefix handling has to match `planSegment`, including a trailing slash and the root folder. The question names the count and the first file found, which keeps the message short while still concrete.

For failures, `ProgressDialog` should notice a segment whose audio never appeared. It should then report either that all N segments failed, or that M of N failed and name the first one, instead of showing the information box. Probably it should also skip writing the .lrc for a missing segment, since an orphan subtitle is misleading. I still need to look at how the progress loop detects this and settle the exact wording against the test strings.

The tests need a splitter that really writes files. `trueProgram()` produced nothing, so I'll use a fake splitter that writes the mp3, and the expected file lists in the existing cut test gain the .mp3 entries. That test should also assert that no question was asked when the folder is empty. A new test seeds a_0001.mp3, a_0001.lrc and a_0003.lrc. It should check that exactly one question is asked, with count 3 and a_0001.mp3 as the example. For 否, it should check that the dialog stays visible, the splitter log is empty and the files still read "mine". For 是, the dialog closes, the splitter runs for every segment, and the files are replaced. Finally, a progress test makes the fake splitter fail for every segment and then for a_0001 alone. It checks each error message, that no information is shown, and that no a_0001.lrc is left behind.